In the PPN print form, a database failure while loading the list or while printing an invoice shows the user only the raw driver text. Nothing records where it happened, or whether it was a read. The user needs a consistent, understandable message, with the details kept in the program log so support can trace which screen and which document failed.

Today TFrCetakPPN::Refresh catches a DbError around QuList.open() and passes e.text() straight to Messages::error. Cetak does the same around rows.open() and readTaxSettings. The user sees whatever the database driver said, and nothing notes the screen, the document number or the kind of work. Elsewhere the project is moving refused writes to a fixed, readable line pointing at the program log, as the reservation tests now expect. I would rather route these two catches through the same shared database-failure reporting, Messages::dbFailure, than hand-build strings here. I pass a place, "TFrCetakPPN: daftar" for the list and "TFrCetakPPN: cetak " plus noBukti for printing, and mark both as Work::Read since neither writes.

The early return and the restoring of the override cursor stay as they are. Refresh restores the cursor before reporting. I still need to check the user-facing text dbFailure produces for read failures. A test could make the print query fail and check the recorded message.